A DbusServer's own interface can still be assembled through the raw AddVtableMethod, AddVtableProperty, AddVtablePropertyReadOnly and AddVtableSignal calls. These take sd-bus handler pointers, so they skip the typed rows and the failure answering that the typed rows give. A server should build its interface only from typed rows through AddMembers. The raw calls should be taken off the server's public surface, and any code that uses them, such as the versions benchmark, should be moved to typed rows.

Today DbusServer offers four raw builders next to AddMembers. Each forwards to a vt:: builder on vtable_ and sets hasMembers_ when the result is not negative. Handlers written this way are plain sd_bus_message_handler_t or property getters. A caller using them bypasses the typed row path, where a member's -1 is meant to reach the caller as "<member> failed" and not as EPERM's AccessDenied. Keeping both paths invites mixing, and the raw one has none of the typed conventions.

I remove the four declarations and definitions and leave AddMembers, moving the raw calls' "only before the first Start (-EBUSY after)" note onto it. The raw builders are also leaving the public vtable header for a prescribed header, so the implementation file includes korrin/PrescribedVtable.h, and the header includes korrin/PrescribedServer.h. DbusServer also derives from VtableCalls<DbusServer>. I still need to check what that base supplies and that it does not clash with the MemberHolder alias. I reword the class comment to say the server's interface comes from typed rows, and that it starts through a Korrin::Service.

The versions benchmark registers "Version" through AddVtablePropertyReadOnly with a raw getter. It becomes a small Versions subclass whose constructor adds a ReadOnlyProperty row reading a const Version() method. Other callers of the raw methods probably exist in tests and still need a look. Tests should pin down that a typed-row member returning -1 answers "<member> failed", that -EIO keeps its own error, and that a named error such as AccessDenied "locked" passes through.